The "download of the satellite data broke off" warning is written inside UBModelController, even though SqlHandler detects the broken-off download. The text should live with the handler that knows about the failure. The translated German text must keep working after it moves.

Right now UBModelController connects to SqlHandler::downloadBrokenOff with a lambda. That lambda builds the warning itself with tr() under the UBModelController context. The translation table entry is keyed to "UBModelController" as well. The failure belongs to SqlHandler, which already emits its other messages, such as the cache problems, under its own context. So the text should come from there too. I'll add a static helper on SqlHandler that formats the message with the reason. The controller's lambda then just forwards that result to addStartupWarning. I'm keeping the signal as it is rather than changing it to carry the finished text, so other listeners still get the raw reason.

Since tr() now runs in SqlHandler's context, the entry in the sheet table has to move from "UBModelController" to "SqlHandler". Otherwise the German lookup silently falls back to English. The source string must stay exactly the same, including the wording "broke off" and the "%1" placeholder. The compiled .ts/.qm files probably need regenerating as well, which still needs a look. A test should check that, with German active, the warning comes out as the German text with the reason filled in.